The corpus test that checks the one-pass CommonPhrases1 evaluation against the reference runs too slowly. The reference implementation is expensive on a phrase table this long, and the test runs it on every fifth corpus message. I want the test to sample fewer messages, and I want the outcome tallies printed, so I can check that the thresholds still hold on the smaller sample.

Right now the loop steps through the corpus five messages at a time. It uses i / 5 to rotate the spam_threshold through 2700, 1450 and 1100, and to pick a starting spam_index from (i / 5) % 4 * 600 - 300. The literal 5 shows up in three places, so if I change the stride in only one spot, the rotation of thresholds and starting scores goes out of step with the loop. I'm putting the stride in a named constant, kStride, and using it in the loop and in both rotation expressions. I'm setting it to 8, which cuts the number of reference runs by a little over a third. I'm also updating the comment so it says why the sample is sparser.

Because the modulo rotation now divides by the new stride, every sampled message still gets one of the three thresholds and one of the four scores in turn. The bigger risk is the coverage assertions that come afterward. They require more than 800 hits, more than 5 purges and more than 100 stops, and with fewer messages the counts will probably be lower. To see how much margin is left, I'm printing hits, purges, stops, header_hits and counted to std::cout before those checks. That probably needs iostream to be available in this file. If any count ends up too close to its bound, the bound needs revisiting. The one-pass versus reference equality check on each message stays as it is.